The simulated host has no named mutexes. A test world cannot express "another run of the program is already under way", either by this user or by another user. That means the single-instance checks the program makes, and its error-mode setting, cannot be exercised. Running processes in a world should be able to hold named mutexes. Tests should be able to see which mutexes exist and what error mode the program set.

Today the processes header declares only the process-side internals. HeldByProcess, HeldSharingDelete, IsRunningImage and CloseProcessHandle cover files and process handles. CloseHandle sends every non-file handle to closeProcessHandle, which currently only erases from the process handle table. ProcessSpec can hold files open, but nothing models a mutex. I want the mutex state in its own source file, mutexes.cpp, next to processes and modules. It needs a HoldMutexes entry that CreateProcessEntry calls with the spec's heldMutexes and anotherUser. It also needs AbandonMutexesOf, called from EndProcess so that termination and normal exit both abandon. Finally it needs CloseMutexHandle and a ResetMutexes that clears the mutexes and sets the error mode back to 0.

I considered giving mutexes their own CloseHandle hook in core. I chose to chain CloseMutexHandle behind CloseProcessHandle instead, so the core hook stays the same and only its comment widens. ResetProcesses calls ResetMutexes. This avoids adding another step to world.cpp's reset order.

There are several edge cases. A process only owns names no one owns yet. Another user's mutexes must refuse the program with ERROR_ACCESS_DENIED. A wait on an abandoned mutex should return WAIT_ABANDONED. Tests should pin these down, plus ERROR_ALREADY_EXISTS on CreateMutexA, MutexExists going false once every handle closes, and ErrorMode after SetErrorMode.